An empty --home value is rejected in three separate places, and each does it its own way. The Qt shell prints a shorter message than the two command-line front ends. It also runs the screenshot path before any check. All entry points should refuse an empty --home the same way, with the same message.

Today RunCommandLine and RunGuiCommandLine each test app.count("--home") > 0 && home.empty() inline. Each prints "<name>: --home wants a folder; an empty name names none" and returns kExitUsage. RunShell does its own check after the screenshot branch, so Screenshots receives the empty value unchecked. Its message is only "wavkeep-gui: --home wants a folder", and it returns 2. I want one rule for the home option, placed next to SetProgramHome and PrepareProgramHome, that every front end calls. The rule takes whether the option was given, its value, a program name and an error stream. It does not return a status. The two CLIs use kExitUsage and the Qt shell returns 2, so the callers keep their own exit codes and only the decision and the wording are shared.

The header gains only <iosfwd>; the implementation file includes <ostream>. The edge cases are these. An option that is not given passes. A non-empty value passes. Only given plus empty fails. In RunShell I move the check ahead of the screenshot branch so that path is covered too. Tests should pin the exact message with each program prefix and the pass cases.